The AVX2 parser for the writer's comma-separated integer lists is slower than it should be. It converts each 64-byte window's items on their own. A window rarely holds a multiple of eight items, so most windows end with a half-empty group or a four-lane tail. It also re-reads and re-broadcasts constants on every pass. When an item is "-0", the whole window's batch is thrown away. I want the AVX2 path to keep its vector lanes full across window boundaries and run faster. It must give exactly the same values, positions and "-0" stopping behaviour as the portable path.

Today the avx2 namespace supplies `classify` and `convertWindow` hooks to the shared windows loop in the included writer_windows.inc. `convertWindow` gathers one window's items with `twoItems`, converts them eight at a time through `fourDigitHalves`, and finishes with a 128-bit pass for up to four leftovers. Only once everything is done does it check for "-0". If it finds one, it returns false with nothing taken, and the caller presumably redoes the window another way. So the per-window structure is the cost. A window with, say, nine items spends a full eight-lane group and then a mostly idle four-lane one. The sse2 and portable namespaces only define `convertWindow` as a stub returning false.

My plan is for the AVX2 build to own the loop. I'll define QUILLANE_OWN_WINDOWS around its include of the .inc so the portable `windows()` is left out. That file needs a guard for this, and I still need to check that `kBehind`, `kAhead`, `allInWriterForm`, `anyLongItem`, `lowestBits` and `convert<true>` stay visible. The sse2 and portable stubs go away, and the shared loop stops calling `convertWindow`. I could have kept the hook and given it state, but then the state lives outside the thing that advances `pos`. An owned loop also lets me hoist the comma, blank, minus and digit-range constants out of the window loop. I keep them as loaded vectors so the compiler doesn't rebuild broadcasts on every pass.

The core is a queue of loaded eight-byte words. Each window's items are taken four at a time into it, and their minus bits are shifted in at the current size. Between flushes, `eightValues` runs only when eight are waiting, so a window's last items join the next window's first ones. Capacity has to cover seven waiting items, a window's items, and the overshoot of writing in fours. Before appending, I move any leftover words to the front by copying eight words, which always include at least one unused word. At the end, or before a window that must go one by one, I flush the remainder with `valid` under eight. That store is bounded by memcpy so nothing past `count` is written.

"-0" is the delicate part. `eightValues` returns a bit per lane that is zero with a minus sign. Lanes past `valid` carry no minus bit, so they cannot fire. When a bit fires, `n` advances to that item. `pos` is already past everything taken, so I walk back `taken - n` commas with `itemStart` to that item's start, clamped at `first`. This hands the caller a precise stop instead of discarding work.

Several other cases need care. The first window may follow digits, so `afterItem` checks the two bytes before `pos`. If they might be digits, or the window holds an item longer than eight digits, I flush the queue and convert that window one by one, then set `taken = n`. If that conversion stops inside the window, I break. The count limit trims `commas` with `lowestBits`. A window that fails `allInWriterForm` ends the loop, and a final flush follows.

Tests should compare the AVX2 path with the portable one on lists where item counts per window are not multiples of eight. They should place "-0" at every position of a group, including items queued from the previous window. They should also cover `count` cutting mid-window, long items mixed in after queued items, non-digit and digit bytes before `pos`, and output buffers sized exactly to `count`.